The window icon is a single 48-pixel image today, so a desktop that wants a small icon for a title bar or a taskbar has to scale that one picture down, and the result looks blurry. Windows should carry the 16, 32 and 48 pixel artwork, so that each place shows a size drawn for it.

Right now TBackend::SetIcon takes one TBitmap, the form holds one Icon bitmap, and the main window decodes only icon_48.png. The SDL backend wraps that bitmap in a surface and hands it to SDL. Nothing lower down can learn that other sizes exist. I could keep the signature and add a second method for the extra sizes, but one icon is really a set of images. So I am changing the virtual to take a std::vector<TBitmap>, ordered smallest first. Every override has to change with it, and so do TForm::Icon, the Show() guard (empty vector rather than zero width), and the loop in TMain that loads the three PNGs.

The ordering matters. On X11 the SDL backend can publish every image itself. On other platforms SDL accepts only one, and the backend picks images.back(), which is the largest because of the order. An empty vector must stay a no-op. A test should check that the images reach the backend in order and that the fallback picks the last one.